When the system locale is C or POSIX, the money totals in the grid footers show no currency sign or the wrong form. A shop run under such a locale should still see its own yuan format, "￥1,234.50", with negatives in parentheses. That should hold whether a locale is passed in or the default is used.

FormatMoney builds its text from the given locale's currency symbol, group separator and decimal separator. It defaults to QLocale(), so the system locale decides. Under C or POSIX there is no currency, so the symbol is empty and the footer shows a bare number. The cause is simply that such a locale has no currency data. I could patch in a "￥" only when the symbol is empty, but that would keep the C locale's other conventions. The cleaner route is to check for language C or an empty CurrencySymbol at the top and recurse with QLocale(Chinese, China). That yields the full Chinese form, parentheses for negatives included, and the recursion ends because the Chinese locale has a symbol. The header comment needs a line about this fallback.

Tests should pin down a few cases. QLocale::c() passed explicitly gives "￥1,234.50" and "(￥5.00)". The default-argument path works too: I set the default to QLocale::c(), check that 7 yuan gives "￥7.00", then restore the previous default so later tests are unaffected. The existing Chinese and German cases stay as they are.